The main window has no way to follow the agent's state as it changes. Today it can only poll the process list, or wait for the agent's "hllo" and "gbye" events. An agent that crashes or is killed never says goodbye, and a full process walk is too costly to run often. We need a cheap way to ask whether this session's agent is on the bus, and a way to be told each time it appears or disappears, however it ended. Other sessions' agents must be ignored, and callers must be able to stop listening.

Right now every process check in this file builds a default ProcessMBS and walks all of the user's processes until SeekAgent finds the agent. The event bus is a function-local static inside SendToAgent, so nothing else in the file can reach it. The only signals of the agent's life are its own events, and a killed program sends none. To follow the agent I need two things: a cheap check, and a notice when the state changes.

The bus already knows when the agent comes and goes. The agent holds kAgentID as a name, and the bus drops a dead program's names on its own, so NameOwnerChanged fires even after a crash. That beats a polling timer over process walks. EventBus gains WatchOwner and Unwatch, and this file exposes IsOnBus, WatchAgent and StopWatchingAgent on top of them. These need the same bus object that SendToAgent uses. I'll move the static into a Bus() accessor and keep its lifetime for the whole program, because closing the connection could drop a queued event. Bus names are per session, so agents in other sessions stay invisible, which is what we want. When there is no bus, the watch returns 0, and StopWatchingAgent passes that to Unwatch, which should ignore an unknown id.

The process walks can still be made cheaper. ProcessMBS takes a name and reads only the names of other processes, so Agents, IsRunning and Stop now pass kAgentName. SeekAgent still checks the name itself, so the results shouldn't change. The tests should cover two rounds of claim and abrupt close, producing true, false, true, false in order. A watch that was ended must hear nothing. A named walk must return the same pids as a full walk, skipping a similarly named process and a killed one that isn't reaped yet.